When a write to the simulated module goes nowhere, because the pipe isn't open or the module has disconnected, the caller gets no signal. The bytes are silently dropped. Callers need to know whether a write was accepted so they can report or react to the failure instead of waiting for an answer that never comes.

Today ModulePipe::Write returns void. It bails out early when open_ is false or module_.Disconnected() is true. Otherwise it reads NowUs() once before the loop, feeds each byte to module_, and queues any answer bytes into inbox_ with their arrival time on the way back. The early exit and the normal path look the same to the caller, so a dropped write is indistinguishable from one that simply hasn't been answered yet. I'll make Write return bool: false on the early exit, true after the loop. Throwing or logging inside Write would be heavier and less flexible than letting the caller decide.

An empty byte array on an open pipe still returns true, which seems right because nothing was refused. The header declaration has to change to match. Callers that ignore the result keep compiling, but they probably deserve a look so failures get surfaced. A test should check three cases: a closed pipe returns false, a disconnected module returns false, and a normal write returns true and still fills inbox_.